The main view has no group handling yet. Users cannot make a group by hand or from a folder, edit, delete or reorder groups, or move a record to another group. A batch import also fails silently on unreadable files. The UI abstraction and its test fake both need to support this.

The file is a test fake of MainViewUi. It records alerts, beeps and the busy state, but runAlert always answers AlertFirstButtonReturn. The interface is gaining four pure virtuals: chooseFolder, selectGroup, openGroupSheet and showBatchProgress. Until the fake overrides them it will not compile. So I add overrides that record what they receive. The group the sheet edits and whether it offers Cancel go into sheetGroup and sheetOffersCancel. The selected group goes into group. Each progress call goes into progress as a (done, total) pair. chooseFolder returns a chosenFolder that the test sets, and it stays empty to stand for a cancelled panel.

I also make the alert's answer a settable alertAnswer, defaulting to the first button. That way a test can stand for a user who picks another button, for example declining a delete. Tests should pin down a few things. A new group's sheet offers Cancel and an edited group's does not. A cancelled folder panel changes nothing. The last progress report equals (total, total). Unreadable batch files raise one warning alert that lists them.